Choosing "Log a new time for this event." from the main form's event matrix works by overwriting the shared current swimmer, stroke and distance, setting a fast-log flag and opening the log screen. That flag is only cleared on the way back, and the front screen's own choices get clobbered along the way. The event to log should go to the log screen directly, leaving shared state alone. The main form's buttons, menu, toolbar, course options, swimmer list and matrix should also report failures the same way the other screens do, and build on the shared screen kit.

Today `matrixClicked` takes the swimmer name and looks up the stroke and distance from `pb_strokes` and `pb_distances` by column and row. It writes all three into `ProgramState` whatever the menu choice is. For `MatrixChoice::LogTime` it also sets `state.fast_log = 1` and copies `courseCode()` into `current_course` when that is not empty. It then builds the screen through `make`, opens it with the services opener, refreshes the front screen, and only after that sets `fast_log` back to 0. If anything between the set and the reset throws, the flag stays at 1, and the next ordinary open of the log screen behaves as a fast log. The event and course the user picked on the front screen are also left overwritten, which nobody asked for.

The log-time screen now has an entry point that takes the event as a value: name, stroke, distance, course, then what I read as a fast-log flag and a starting time. I'll call `open_logtimes` with those values and leave `ProgramState` alone on that path. That removes the flag's set/reset pair outright instead of wrapping it in a scope guard. Keeping a guard would leave the log screen reading hidden globals, and the show-times screen has already moved to passing values when it opens the split screen.

The show-times branch stays as it is: it writes the current event and opens the screen from `make`. `fillOnce` with `refresh_front_screen` still runs after either branch.

The old code skipped an empty course, but I now pass `courseCode()` straight through. So I need to check that the log screen treats an empty course as "keep your default" rather than clearing its options. There is also one behaviour change to look at. After a log, `current_swimmer`, stroke and distance are no longer changed, so anything that later relied on those being set by a matrix log needs checking.

Second, the event wiring. Each slot is hooked with a bare `connect`. Some lambdas already go through `guarded` with a name, but the quit, help, web and hidden `Command1` buttons do not. An exception from any of those would escape into Qt's event loop. I'll route every connection through `connect_guarded(m_app, this, sender, signal, lambda)`, which I expect catches and reports through the app's error boundary. The inner `guarded` calls stay, so the named contexts still appear in reports.

This form is a `QMainWindow`, not a `Screen`, so it cannot use the `on` helper the other screens use; that is why it needs the free function taking the context and receiver. Alongside this, the local `twips` helper goes in favour of the one in `screenkit/GridColumns.h`. That one's rounding needs a check: this form rounds to nearest with (value + 7) / 15 while the show-times screen truncated, so a one-pixel shift in some starting sizes is possible. The key filters and `Screen` includes also move from the common and platform locations to their screenkit homes.

A test should click a matrix cell, choose the log entry, and check that the log screen opens with that row's stroke and distance, the chosen course and the swimmer. It should also check that `fast_log` and the current event in `ProgramState` are unchanged after the screen closes. Another case should run the same flow with no course selected. Finally, I want a test where a slot throws, such as the web button with a failing opener, to confirm the error is reported and the main form stays usable.